Stage 2's program does not take part in the shared enemy art. Its art slot installs nothing and says that all frames are linked in. It also ends each frame with the plain window tail. Enemies that several programs share need their per-program look supplied through the stage program, and stage 2's frame tail has to be aware of the players.

Today a StageArt carries an install callback, and installStageProgram calls it when it is set. Stage 2 leaves it null, on the grounds that the ships and effects link their own frames. That reasoning does not hold for enemies shared across programs, because each program has to give them its own look before any enemy is made. The StageArt type is moving from a bare callback to a data pointer, enemies, which points at an EnemyArt. Describing the art as data is more explicit than a function that can do anything. For stage 2 I point enemies at kStage2EnemyArt, which comes from sortie2/stage2_art.h. The test program sets enemies to null, and that has to keep working, since installStageProgram skips installEnemyArt when the pointer is null.

The frame tail also changes. Stage 2 switches from kWindowTail to kPlayersWindowTail, which comes from player/player_tail.h. FrameTail seems to have gained a fourth member about player presence: the test tail now passes noPlayerPresent. Any other tail definitions probably need the same check. A test should confirm that installing kStage2Program installs its enemy art and the players' tail, and that a program with null enemies installs no enemy art.